The value slider row only handles values from 0 to 100 and always has a number. Both assumptions break. Some display settings, brightness among them, come with their own range, so the row has to follow the range of the setting it controls. Before the display has reported a setting, the row shows 0 and puts the handle at the low end, as though that were the real value. The row should take its range from its owner. While the value is unknown it should show a dash rather than a made-up number, and the handle should stay where it is.

Right now ValueSlider fixes its QSlider to 0..100 in the constructor. It sizes the large-figures label to the width of the string "100" and stores the value as a plain double that starts at 0. showValue() clamps the shown value to 0..100 before moving the handle, and shownValue() falls back to m_value when no drag is under way. This means a fresh row claims the value is 0 before anything has been read. A setting whose range is not 0..100 gets clamped, and its figures may not fit the label.

My plan is to pass the minimum and maximum into the constructor. I set the slider's range from them and measure the figures label with QString::number(maximum), so the widest value still fits. The clamp in showValue() then uses the slider's own minimum() and maximum() instead of the literals, so the bounds only live in one place. For the unknown case I make m_value a std::optional<double> and change setValue() and value() to match. shownValue() becomes the drag value if there is one, otherwise the optional value, and the header comment should say the value is empty while unknown. I could have kept a double and used a sentinel, or parked the handle at the minimum. Both would look exactly like a real reading. With an optional the widget can show a dash and skip moving the handle.

Edge cases. A drag always has a position, so shownValue() is set during a drag even when m_value is empty. The equality check in setValue() compares optionals, so going from empty to a value, or back, still counts as a change. Measuring only the maximum's digits assumes the maximum is the widest figure, which may not hold for negative minimums; that is worth a look. The double Q_PROPERTY for value can no longer take an optional, so I drop it, and any stylesheet or property binding that used it needs checking. Every caller has to pass a range. PictureCard takes brightness's from info(DisplaySetting::brightness).range, and other rows probably need the same treatment.

Tests should pin down the following. A new row shows the dash and leaves the slider where it started. A range other than 0..100 clamps values to that range. Setting a value and then clearing it brings back the dash without moving the handle. A drag still shows its own position while the value is unknown.